When a pattern is ordered ahead on another thread, only the elimination order is prepared there. The later symbolic factorisation (mode 20) still runs on the caller's thread, even though it depends only on the pattern, the order and the subscript capacity, all of which are known when the ordering finishes. Callers who order ahead to overlap work with factorising other matrices lose part of that benefit. The symbolic step's result should also be prepared ahead when the ordering succeeds, and mode 20 should take it back, giving exactly the same arrays, counts and flag as computing it in place.

Right now kelmu_symbolic does two things inline. It looks up the remembered ordering for (n, ia, ja). If a structure was made before, the capacity s.subscript_count equals the remembered subscript_count, and the perm matches w.perm, it copies the remembered col_start, sub_start and subscripts into the work arrays, sets factor_nonzeros and subscript_count, and returns. Otherwise it builds the adjacency and runs symbolic_factor into an uncleared buffer of the capacity. It then copies out exactly the subscripts used, at least one, and stores the arrays back into the remembered entry when the flag is zero and the perm matches. So the structure is only ever made on the caller's thread, at mode 20 time, and only reused after a "reset".

The need comes from order_pattern, which already runs on another thread and fills perm, inv_perm and subscript_count. It has everything symbolic_factor needs, but there is no way to call the symbolic step without a kelmu_call and its package stats. I will pull the computation into make_structure. It takes n, ia, ja, the 1-based perm and inv_perm pointers and the capacity, and returns a plain factor_structure value holding col_start, sub_start, subscripts, factor_nonzeros, subscripts_used and flag. Because it touches nothing shared, order_pattern can call it on its thread and set structure_made only when the flag is 0. The remembered entry then holds one factor_structure instead of loose vectors, so storing and reusing become whole assignments rather than several parallel copies. Calling kelmu_symbolic itself from the ordering thread is the alternative the code suggests, but it would drag the call, the work arrays and the stats across threads.

In kelmu_symbolic the decision becomes one predicate, same_order. It requires a remembered entry, an equal capacity, a perm of size n, and equal perm contents. The size check was missing from the old reuse test and is needed before std::equal. If same_order holds and a structure was made, I use r->structure directly. Otherwise I call make_structure, and I store the result only when same_order holds and the flag is 0, because a structure made under a different capacity or order must not be remembered under this entry. I then fill the work arrays from the chosen structure. For that I plan to use assign_whole with a label "the factor's structure"; I still need to check that it allocates to the given length and copies, and how it reports an allocation failure, so that this matches the old allocate-and-copy behaviour.

The edge cases need care. When n is 0 symbolic_factor is skipped, the flag stays 0 and subscripts keeps its one-element minimum, so w.subscripts is never empty. When the capacity is too small the flag is 1; the arrays are still copied out, c.flag is set, and the function returns before touching factor_nonzeros and subscript_count, as it does now. Such a result is never marked as made, either in order_pattern or here. symbolic_time now covers only the copy on a reused path, which is the point.

The declaration of make_structure goes next to kelmu_symbolic's in the shared header. factor_structure goes beside remembered_ordering, and the old remembered fields are replaced. Any other code reading r->col_start and the other loose remembered fields probably has to move to r->structure; I need to look for it.

A test should order a pattern ahead and run mode 20. It should compare col_start, sub_start, subscripts, factor_nonzeros and subscript_count against a run without ordering ahead. Then it should repeat with a changed capacity, which must recompute rather than reuse. It should also cover a too-small capacity giving flag 1 and leaving nothing remembered, n equal to 0, and the reset path reusing the stored structure.